Several source files have drifted from the project's formatting conventions, and the new order row editor is one of them. Its include list is not alphabetical: ItemList.h sits at the end instead of in sorted position. The closing comment on the anonymous namespace has the wrong spacing. The constructor initializer list and a lambda in pickItem are wrapped by hand, and one line runs past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the formatting check stays quiet.

Right now the file compiles and works, but its layout doesn't match what the project's formatter produces. The include block is sorted except for ItemList.h, which was probably appended last when PickableItems started using ItemList::itemsWhere. The anonymous namespace closes with a single space before the comment, where the formatter wants three. In the NewOrderRowEditor initializer list, m_dm and m_items are both placed on the line after the base-class call, which isn't how the formatter packs them. The cnt_ii initializer and the first lambda passed to m_items.pickFrom are both long enough to break the column limit. The other files in this sweep have the same kind of drift: duplicated or unsorted includes, hand-aligned string continuations, and test rows written on one long line.

The right fix is to run the formatter and accept its output. Rearranging things by hand would just drift again. I'm not going to restructure anything while I'm in here, even though it's tempting to shorten the long SQL literals. Every change should be whitespace, line breaks, or include order, so the file carries exactly the same tokens as before. Moving ItemList.h is fine because headers that depend on each other's order would be a separate bug. That's still worth a quick look, though. In another file the formatter puts "Rows.h" in the Qt angle-bracket group, which looks odd but is harmless. That file also has a duplicate "Dataset.h", and removing it doesn't change anything.

The edge case to watch is wrapped string literals that rely on adjacent-literal concatenation. The ral query is left untouched and cnt_ii only gets re-indented, so each fragment has to stay intact and in the same order. Nothing here calls for a new test. The existing suite should build and pass as it is, and the formatter's check mode should report no differences in the touched files.